Switching the properties pane between element kinds is not reliable. When one element is shown and then an element of a different kind, a state-texts pane (weather, tendency, storm warning) can end up reading state texts that the element does not have. Every element kind should show its own pane, in any order of selection, and edits to a storm warning's state text should go back to the element.

At the moment CStateTextsPane::ShowObject stores whatever element it is handed in m_element. It then fills each bound edit by dynamic_cast-ing that element to the text kinds. So a storm-warning pane can be handed a weather element, or a line, and keep it as its target. Later edits then write into the wrong element, or read state indices that do not exist on it. I'd rather not rely on the caller to route only matching elements, because that routing is not enforced anywhere. Instead I want each concrete pane to say which kind it owns through a pure virtual IsOwnKind. ShowObject then keeps the element only when the kind matches, and otherwise uses nullptr, so the edits are filled with empty text and nothing is bound. The cast lives with the pane that knows its own UI, and adding a new kind forces an override.

The test should show every kind after every other kind, covering the background, a line, all text kinds and all image kinds, so that any mismatched read shows up. Then it selects the storm warning. It checks that the "storm" line edit shows GetStateText(0), types a new value, and checks that the value reaches the element. The test needs the draw_text_state header for CDrawTextStormWarning.